When the tool is started on a picture and that picture cannot be selected, nothing tells the user why. This happens when the picture's folder can't be read or when the folder holds no picture of that name. Started from a file manager or by dropping a file on the program, there is no terminal to print to. The user should get a message box that names the path and gives the reason. Any path that is not UTF-8 should be written the way the file list writes such names.

Right now openPicture returns a std::optional<std::string>. It gives the bare name when the picture is found. It gives nullopt in two cases: openFolder fails on the parent folder, or the name is missing from pictureNames. The caller can't tell those cases apart and has no text to show. Both window front ends only turn that into a bool from showPicture. I'll have openPicture return Expected<std::string, std::string>, with the error text built in the lists code. That way the wording lives in one place and both front ends can test it and share it. The text is "Could not select <path>", followed by either ": its folder cannot be read." or ": its folder holds no picture of that name." When the path is not UTF-8 it goes through shownName, so an argument like caf\xe9.bmp reads as caf\\xe9.bmp, the same way the file list shows it.

The front ends also need the no-such-picture text for a second case: openPicture found the name, but the list has no row that matches it exactly. So I'll expose noSuchPictureText too. Showing the message gets queued until the window is visible. In this test, the found case unwraps the value and checks the folder and drive. The two failures check the exact error strings, one with a Latin-1 name and one with an unreadable folder. They also check that lists.folder stays where it was.